When an officer roster box holds a number that no Enter has taken, the refusal always says to press Enter or empty the box. That advice is sometimes wrong. If a president is recorded, an emptied 会長 box is refused too, so the way back is to restore his number. Before a deputy goes in, an empty box above him makes a row the save refuses, so only Enter works. The notice should name a way that actually works in each case.

Today NotTakenNotice builds the whole message. It names the caption and the typed number, then what was not done. It always ends with "%1でEnterを押して確定するか、%1を空にして下さい。", and refuseNumberNotTaken passes only the caption, the box's text and notDone. The fixed tail is true in some places and false in others. In YakuinKaiin_frm::SaveList, an emptied 会長 box is itself refused when ShownPresidentNo(shown_) holds a recorded president. In refuseSuperiorsNotTaken, the two cases differ. A head goes on the last row whatever the 副会長 box holds, so emptying is fine for him. A deputy's new row takes the boxes above as they stand, so a box left empty there leaves only Enter. Only the caller knows which case it is in.

I'll give NotTakenNotice a `way` parameter and pass it through refuseNumberNotTaken. I'll add three small helpers here: Enter or empty, Enter alone, and Enter or go back to the shown number. Making the notice guess the case would tie message text to roster rules. Tests must pin three texts. One is a recorded president typed over, which says go back to 「105」. Another is a deputy refused over an untaken box above, which says Enter alone. The third is the plain Enter-or-empty text for the rest. The cell test probably needs a fresh seed per cell, so that a number stored by one cell does not disturb the next.